The quasi-binomial and quasi-Poisson traits live inside the Bernoulli and Poisson headers. Those headers then have to pull in the Gaussian header just to borrow its profiled-scale helpers. Split the quasi families into their own home so that each distribution header is only about that distribution. Behaviour must not change.

Today QuasiBinomialTraits derives from BernoulliTraits and is defined at the bottom of the Bernoulli header, and QuasiPoissonTraits is defined the same way in the Poisson header. Both override only the kind, criterion_scale (via profiled_gaussian_scale) and normalising_term (via gaussian_normalising_term). That is the only reason either header includes the Gaussian header. I'll move both structs into a dedicated family/quasi.hpp that includes the Bernoulli, Poisson and Gaussian headers. The base headers then drop the Gaussian include, and their opening comments point to the new file. Keeping the structs where they are and just adding a forward include would keep the coupling I'm trying to remove.

Any file that names the quasi traits but only included bernoulli.hpp or poisson.hpp will stop compiling. The two family-dispatch files I know of get an explicit quasi.hpp include, but other users still need a look. The definitions move unchanged, so no numbers change. While I'm touching the family tests, I'll give the typed suite readable case names through display_name(F::kind), so failures read as StandardFamily/Poisson and not as an index.